In the register grids, a figure wider than its column is cut by the style with an ellipsis. An amount such as "8 260 104 942 950,13" then shows as "8 260 104 942 …", which reads as a smaller number. That is a real risk in an accounting screen. Such a cell should show "###" until its column is wide enough for the whole figure, as the stock card already does for some of its columns. Ordinary text cells should keep the style's elision. The rule should hold in every grid, including the invoice grids, in any style, in either layout direction, and with word wrap on or off.

Today `PlainCellDelegate::paint` lays the text out once within the cell less its margins. When the text does not fit, it hands the cell to `QStyledItemDelegate::paint`, and the style elides it. Only the stock card avoids a cut number. It does this by setting a separate `WholeFigureDelegate` on columns 5, 6 and 7 by index. A column has only one delegate, so those columns lose the plain painting and the grid lines the grid delegate draws. The invoice grids in `Teladasok` only get uniform rows and have no figure handling at all.

The root cause is where the knowledge lives. Whether a cell holds a figure is kept in the view's delegate setup. It should be kept with the data. I want the model to say it: a `GridColumn::figure` flag that the dataset model exposes under `db::FigureRole`. `PlainCellDelegate` then asks the index. I could keep per-column figure delegates, but every grid would have to repeat column numbers and give up the single-layout painting. Folding the rule into the one delegate keeps painting uniform. `installOn` is then all a grid needs.

In `paint`, I check whether the text is laid out and fits. If it does not fit, and `cutFigure` is true (non-empty text, a figure by role, and no fit at this width), I replace `opt.text` with "###" and lay it out again. The fallback must become `style->drawControl(CE_ItemViewItem, &opt, ...)`. `QStyledItemDelegate::paint` would re-initialise the option from the index and bring the long figure back. I pull the margin computation into `textRectOf` so that paint and a new `shownText` measure the same rectangle. `shownText` gives tests what a cell shows without parsing pixels.

There are several edge cases. Empty text is never a figure. A column too narrow even for "###" goes to the style, which elides the marks; that is still plainly not a number. When `paintedPlainly` is false, as probably happens in the "windows" style, the style paints every cell. The "###" swap must still happen before `drawControl` there. The fit test must agree exactly with the style's elision, or a figure could show cut at a boundary width. Right-to-left and wrapping must not change that decision.

Other code changes too. `Tforakkarton` drops `WholeFigureDelegate` for `installOn`, and its model must mark columns 5–7 as figures. `Teladasok` gains `figureCol` and marks `amountCol`, `POTL_FT`, `KESZLET` and `AFA`. Its item model reuses `amountCol` instead of copying the format and alignment. It also installs the delegate on all four grids. The stock card test should use a shared `shownInCell` helper and check the role instead of the delegate type. `WholeFigureDelegate` probably has no users left and needs a look.

The new test should compare images. One view uses the plain delegate over marked figures. A reference `QStyledItemDelegate` view holds "###" wherever the style would have elided the figure. The test covers Fusion left-to-right with wrap, Fusion right-to-left without wrap, and Windows. Column widths are 45, 400, and for each figure its advance plus margins plus 3 and minus 1, so both sides of the fit boundary are hit. The current index is the same in both views. Each cell's shown text must equal the expected text elided to the room. At 400, every figure appears whole. At 45, the four long ones show "###". Text cells beside them keep the style's own elision.